Changes made in the side windows (the picture sorter, the colour tool and the caption style preview) only become real edits once the main window is activated again. Until then they are not in the Edit menu, the title does not show the show as unsaved, the main window's controls show old values, and the recovery file does not have them. A crash in that window loses work. Each such change should become its own undo step the moment it is made. It should carry the same name the main window's own command would give it, show up in the main window, and reach the recovery file.

Today EditHistory picks up other windows' work late. At depth zero, Begin calls TakeOutsideChanges. That function diffs the saved baseline against document.show(). If the diff is not empty, it asks OutsideKind to guess what sort of change it was, from the fields it touched: the font, caption colours, the background, any slide field, the kept answers, or otherwise show colours. It then applies the result as an edit. The same catch-up runs when the main window emits activated. The sorter has a separate path, reportSwapsTo(&history), for its swaps. So a colour picked in the colour tool, or a font confirmed in the caption style preview, only exists as a step after the user clicks back into the main window.

That delay causes most of the trouble. While the side window has focus, nothing marks the show modified, so the title has no asterisk. The recovery file is written from a show the history does not yet count as changed, so it probably misses the edit. The txtCaption text, font and colours stay stale. The naming is also a guess. Any slide change that is not a colour or background falls to "Caption", so a picture swap cannot be told apart from a caption edit by its diff alone. Nothing in the kinds table names a swap at all.

The fix is to have the side windows say what they did, instead of having the main window reconstruct it. They should go through the document with an explicit kind: a change made on a copy of the show, applied at once and announced through ShowDocument::applied. EditHistory then only listens to applied and refreshes the window. The diffing, OutsideKind and the per-kind name table move out of EditHistory. One option would be to keep the diff and simply fire it sooner, on focus loss or a timer. I reject that because it still guesses the kind, and it still has to cope with changes arriving mid-edit. With that, SorterWindow takes the document instead of the project plus reportSwapsTo. CaptionStylePreview takes the document, and the colour tool wiring in ConnectColorTool has to hand its results to the document too. The existing swap test in this file needs the new sorter constructor.

There are edge cases to respect. A side window's change can land while the main window is inside its own EditStep, because a long add runs the event loop. It must stay a separate step, and the main window should show it only once its own edit ends. A change that changes nothing must add no step. Keystroke-by-keystroke changes such as typed font names need a merge key so they collapse into one step. A closed colour tool may linger until deletion, so tests must look for the visible one.

The test I want covers all four paths in one run, with the main window never activated: a sorter swap, a caption text colour set through the tool's channel fields and decrement button, a sample font chosen from the tool, and a font confirmed in the caption style preview. It saves first as side.json. For each change it checks several things. The undo stack index goes up by exactly one. The undo action reads the main command's name: Swap Pictures, Caption Colours, or Caption Font. The title becomes "Picture #1 - side.json*". The stored value differs from before and matches what the main window shows. The recovered show holds the new value.

Undo is checked the same way. After triggering it, the stored value and the displayed value must both return to what they were, and the title must lose its asterisk. Between rounds the test closes the tool, drops the sorter and preview, and lets events settle, so each case starts clean.